The settings tests repeat checks that the main window's tests already make: the default width and height, the list and groups widths, the language, the nickname and the web photo limits. When a default changes, several suites have to be edited, and the overlap hides what this suite is for. It should keep only what nothing else covers. That means where a fresh window lands on the screen, including how half pixels round. It also means that the defaults read when there is no file are exactly what the first save writes, every key in its usual order.

Right now there are two tests. The first loads from a missing main.ini against a 1280×800 screen and a 822×300 minimum. It checks nearly every default field: width raised from 800 to 822, height 586, left 229, top 107, listWidth 184, groupsWidth 102, language, wstate, userNick and the webFoto limits. It also checks the even-neighbour rounding of left on 1281 and 1279 wide screens. The second starts from a default-constructed Settings, fills a WindowState and saves, then checks the written file. The size and text defaults are probably covered by the window's tests, so asserting them here only doubles the upkeep.

I'll merge the two tests into one. It loads with no file, checks only placement (left 229, top 107), wstate being false, and the 230/228 rounding. It then passes that loaded Settings to the save instead of a default-constructed one. That keeps the unique placement checks and ties the two halves together: what the loader yields with no file must be what a first save writes. Keeping a separate default-constructed save would miss any gap between the loader's defaults and the struct's own defaults.

The IniFile now has to be non-const, because the same object is loaded from and then saved to. The extra loadSettings calls with other screen sizes run before the save, so I need to confirm that loading doesn't write the file. I also need to check the expected file text against the loaded values rather than the struct's initialisers: width is raised to 822 on load, and fields that WindowState doesn't override go into the file. A short comment above the test should say why the size defaults live elsewhere. The same trimming of duplicated cases goes on in the 8-bit name and FsName tests.